The substring, replace and batch-replace operations each carry their own copy of the same setup: stop when the target is empty, load the range, transform the lines, write them back. That copy-paste invites drift between operations. The substring call also accepts its task as a bare integer, and takes its column span as a line range, whose documented meaning is 0-based line indices. Callers can then pass nonsense or mix up lines and columns without the compiler noticing. I want these operations to share one load-and-write path and to take typed arguments. Results must not change.

Today TTSSubString, TTSReplace and TTSBatchReplace all start the same way. They copy Range, return early if TargetEmpty(), call LoadRange, work directly on the member list flst, and end with WriteRange. The only part that differs is the middle. TTSSubString also takes aType as qint32 and aValues as a TRange. The TRange comment says 0-based inclusive line indices. The body instead treats First and Last as column positions fed into ClippedCopy, so the type says one thing and the use says another.

The header is already heading this way. The enums (TSubstringTask, TJustifyType, TDelimiterAction, TMergeType) are moving into engine/enginetypes.h. TTSJustify, TTSParse and TTSMerge are taking those enums instead of integers, and TTSNumber is being rewritten on a shared RewriteRange helper with an options struct. I want the substring group on the same footing. TTSSubString should take a TSubstringTask and a TColumnRange. Each of the three bodies should become a lambda passed to RewriteRange, and it should edit the lines it is handed rather than flst.

I could hide the boilerplate in a macro or a small RAII guard that loads on entry and writes on destruction. A destructor that writes back would also run when the body throws, and that changes behaviour. TTSBatchReplace throws for aTableType == 1, and CheckResultSize can throw in all three. Before, a throw skipped WriteRange. A callback-style RewriteRange keeps the order explicit: empty check, load, transform, write. I still need to check that it does not write back when the callback throws. A plain return from the lambda, as TTSNumber uses for a bad location, still ends in the write, and that matches the old explicit WriteRange before return.

Inside the lambdas the logic stays as it is. Copy fills aSource with clipped copies. Paste handles min(lines, source) rows after the size check. Isolate, Cut, CutToBeginning and CutToEnd keep their ClippedCopy arithmetic. TTSReplace's hand-rolled sum of line sizes becomes TotalUnits(lines), since that helper is being lifted out of another file's anonymous namespace to be shared. Its growth bound and exact recount stay unchanged, and so does the whole-word, case-folded symbol loop in batch replace. The lambdas capture by reference, which matters for Copy: it must still assign into the caller's aSource. One subtle point: ApplySymbol gets lines.size() where it used to get flst.size(). That is only the same if RewriteRange hands over exactly the loaded range.

Other code has to follow. The TTSSubString declaration in the header changes, and every caller has to build a TColumnRange and pass a TSubstringTask value instead of integers. That probably means the script or UI layer that maps user choices to these calls, and I still need to check where integers come in from outside and convert them there. TColumnRange needs First and Last fields for the body to read.

Tests should pin down unchanged output. Each substring task on a few lines should match the previous results, including columns past the line end. Copy followed by Paste should round-trip into aSource and back. Paste with fewer source rows than lines should leave the extra lines alone. On an empty target, no operation should touch aSource or the list. A batch replace with table type 1 should still raise "OpenXMl not provided." and leave the lines unmodified, and an oversize replace should still be refused before anything is written.